When I use Save As in the transcript editor, the save dialog opens in whatever directory the program happened to be started from. It should open in the session's folder, or the nearest surviving folder above it (the library) if that folder is gone. That way the copy lands next to the transcript without browsing.

Today the picker interface's pickSaveLocation takes only the window, a suggested name and the callback. The QFileDialog it builds never gets a directory, so Qt falls back to the working directory. The folder has to come from the model, since it knows the session folder and the transcript file. I'll add a folder to SaveAsRequest, which beginSaveAs fills, and pass it through the picker interface. I prefer that to having the picker guess. beginSaveAs uses the session folder, or the transcript's parent if there is none. It then walks up parents until it finds an existing directory, and stops at the root or at an empty path.

The dialog only calls setDirectory when the folder is non-empty. Every implementation has to change signature, including the test FakePicker, and so does the call in EditorActions::saveAs. Tests should check three things. The model returns the session folder, and the library once the session is removed. The editor passes that folder through. The real dialog opens there with the name selected and answers with that path.